The brace and line-wrapping style in the ROM-parse fuzz driver doesn't match the rest of the project. Function bodies open on their own line, and one-line bodies are squeezed onto the signature line. The file should follow the same layout as the other sources and tests: opening braces on the signature line and bodies on their own lines. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

The fuzz driver has several definitions that open their brace on the next line: expected_text, content_regions, run_case and main. It also has the sanitizer hook report_death, which is written entirely on one line inside the TOLMO_FUZZ_SANITIZED block. Other files, such as the module cache and retail sound tests, are moving to the same conventions at the same time. Those conventions are an attached opening brace, no single-line function bodies, two spaces before trailing namespace comments, and long calls re-wrapped at the wider column limit. This file needs to match, or it stays an outlier that any future formatter run would rewrite.

This is purely a layout change. I move each of those four opening braces onto its signature line and expand report_death to a three-line body. The fprintf format, the loop over kDecodePrefixes, the region gap constant and the usage message stay exactly as they are, so behaviour must not change. I'm not touching logic, even where it looks worth a second look, because mixing that in would hide it inside a formatting change. The check is that the driver still builds with and without TOLMO_FUZZ_SANITIZED, and that running it with the same IMAGE, CASES and SEED gives the same counts and output as before. No new test is needed.